Several benchmark programs each carry a near-identical private copy of the same scratch-file setup. Each copy makes a temporary directory, starts the run state, configures logging, resets the unit table, creates a unit, opens the file with replace, measures its size and cleans up afterwards. The copies have already drifted apart. I want one shared scratch setup that every benchmark uses, so a fix only needs to be made once.

Today this file's `Scratch` builds a `kel-bench-XXXXXX` directory under `rt::temp_directory()` with `mkdtemp` and aborts if that fails. It starts `KLRUN`, turns `KLSEHA` "off", calls `KLSLOG(false, 0, "n", e)`, resets `UNIT_TABLE`, and gets a unit with `KLUNIT("new", ...)`. Its `open()` uses `OpenStatus::Replace`, its `size()` measures the file with fopen/fseek/ftell and returns `std::int64_t`, and its destructor unlinks the file and removes the directory. The Display benchmark has the same code, but without the `KLSEHA` call, with a stat-based `size()` that returns double, and with an extra `w132` setting. That drift is the real problem. I am moving the common part into a shared base in its own header, which takes only the file name. Each benchmark keeps a thin `Scratch` that adds its own extras, as the Display one does with `w132`. I choose this over copying the setup into each new benchmark.

Some details need checking. The shared base must still turn `KLSEHA` off, or this benchmark must do it itself, so that its behaviour stays the same. The base also needs a `size()` return type that works for callers that expect an integer here and a double in the Display benchmark. Any other benchmarks with their own copy should probably move over too. A check should confirm that `out.gms` opens with replace, that its size is reported correctly after writes, and that the directory is gone after destruction.